The model SQL Server answers the table list and column catalogue queries by bare table name only. Two user tables with the same name in different schemas cannot be told apart, so the wizard shows mixed-up columns. Table lists should carry each table's schema, and the column lookup should reach exactly the one table a schema-qualified name picks out.

Today tableList returns one sysname column, name, sorted by collation on name alone. columnCatalogue gathers the columns of every user table whose name equals the bare name it is given, in any schema. That merges same-named tables. The queries the wizard sends are changing. The table list now reads schema_name(uid) and name, each cast to nvarchar(128), and orders by name, then schemaname. The column query now matches d.id=object_id(...) and adds f_xtype from systypes. So the model has to follow. tableList returns schemaname and name, and when names tie under the collation it sorts by schema. columnCatalogue takes an object name and resolves it the way object_id does: it splits at dots and looks up the object. Then it keeps only the table with that id. This is better than matching on name and then filtering by a separately parsed schema, because resolution is shared with the index lookup, which already works through object_id.

Edge cases. A name that fails to split, or that reaches no object, gives no rows, like "d.id = NULL". An undelimited "a.b" means table b in schema a. Tests should cover these cases. Two same-named tables in different schemas should each get their own columns. The table list should be ordered by name, then schema. The f_xtype value should be present. An unknown name should give an empty result. The header comments here also need to match the new parameter name.